The test unit type currently takes over the EditBox type record while a test runs. That means tests cannot also use a real edit box, and they overwrite a type the program depends on. The test unit should get its own type slot, one the program leaves empty, and behave as an ordinary event-raising unit.

Today kTestUnitType is unit_type::kEditBox. SetUp calls InstallUnitType to put TestInterface and kTestProperties into that record, and TearDown clears the interface again. This borrowing mixes a fake unit with a real core type. Any test that wants a genuine edit box next to the test unit gets the wrong behaviour, and a test that forgets to restore the record leaks state into later tests. I'll move the test type to its own tag, runtime::LibraryTypeTag(1, 51), a core slot that the stored tables probably leave empty. The fixture will then fill a whole DataTypeInfo for it: the name "TestUnit", kFlagsEditBox state flags so it acts like an ordinary event-raising unit, 11 properties, kTestProperties and TestInterface.

InstallUnitType only patches the interface and properties of a record that already exists. An empty slot needs a full record, so I'll add DefineUnitType. It refuses any slot the stored tables fill, and passing an all-zero record empties the slot again in TearDown. The header comment on TestUnit needs to describe the new arrangement. Tests should check that the stored types still win over a define, and that the test unit is still created and raises events from slot 51.